The archive chart window class and its members carry opaque names: TFormARHGR in Uarhgr.h, with Chart1, Series1, Series2, Label1, Label2, N1, N3, N4 and ArchivePoints. Reading the viewer code or its tests, nobody can tell which is the pH graph, which is the temperature graph, or which menu is which. The class and its members should get descriptive names, and its header a matching name. Window behaviour stays exactly as it is now.

The window is a QMainWindow built in its constructor. It has a "Вид" menu with "Дата" and "Время" actions, one plot with a red circle pH graph on yAxis and a green triangle temperature graph on yAxis2, two bold labels parented to the plot, and a list of archive points. The members use cryptic names such as Chart1, Series1 and N3, so code that uses the window reads badly. I'll rename the class to ArchiveChartWindow and the header to ArchiveChartWindow.h. The plot becomes plot, the graphs phGraph and tGraph, the labels phLabel and tLabel, the menu and actions viewMenu, dateAction and timeAction, and the point list points. I'll also update the comment on the chart constants that names the chart and label.

I'm deliberately not changing the Qt object names "FormARHGR", "Chart1", "N1", "N3" and "N4". Tests find the menu through findChild with "N1" and check those objectNames. Anything else that looks widgets up by name would probably break too, so the rename stays at C++ level. Every user of the class has to follow: the main window archive test, the archive view fixture and its checks on graph data and points, the window layout tests, and probably the ViewArchive code and the build files that list the source. The existing tests are the check here. They should still pass unchanged apart from the names, including the time-axis span test and the point values such as Value1 and Value2.